The HDD benchmark page exists in the analysis tools, but the shell cannot open it by name: it has no entry in the page factory's lookup table. Users asking the shell for the HDD benchmark page get nothing. It should open the same way the SMART and system benchmark pages do.

The page factory resolves a page name to a creator through kPageTable, an array of PageTableEntry pairs. Each pair holds a wide-string form name and a factory, usually &PageFactoryOf<T>. Some entries use a custom lambda instead, like the DF warning one that calls CreateForm. The table ends with TForm_LNKs. Nothing maps L"TForm_HDDBenchmark", so a request for that name finds no entry. I expect such a miss to return no page, though I still need to check how the lookup handles a name that isn't found.

The fix is to include analysis/hdd_benchmark_page.h next to the other analysis headers and add an entry using the generic PageFactoryOf<TForm_HDDBenchmark>. That form probably needs no special construction, so a custom lambda isn't justified. I still need to confirm that TForm_HDDBenchmark is default-constructible in the way PageFactoryOf expects, and that its source file is part of the build. The key string has to match the name callers actually use. A test should request "TForm_HDDBenchmark" from the factory and check that it returns a non-null form of that type.